The test harness for sharing should behave like the desktop program. Today the archive writes frames straight away, so the sender is woken before the frames are batched and committed. Tests should exercise the real order: frames commit at the end of a notification, and only then is the sender woken.

Right now the Sharing fixture builds `archive_` with only a null argument, and `Feed` just calls `path_.Assemble(stream)`. That means the archive never batches frames, and nothing commits them at the end of a notification. The desktop program, in contrast, commits its frames once per notification. So the tests never cover the case where a sender is woken while the archive's transaction is still open and cannot see the queued frames yet. FrameSharer is being changed so that `WakeSender` holds off while `sqlite3_get_autocommit` reports an open transaction. It then relies on an explicit `Flush()` once the commit happens.

To match that, I give the archive a batch setting, `batch_frames = 1000`. That is large enough that a single `Feed` stays inside one transaction. After assembling, `Feed` calls `archive_.Flush()` and then `sharer_.Flush()`, in that order, so the wake comes after the commit. Flushing only the sharer would be a no-op, because the transaction would still be open. A test should check that frames fed in are settled and sent only after this flush sequence.